When the program writes its error log or message list into a message folder that came from outside, a symbolic link already at that name is followed. The write can land outside the folder, or create a file where a dangling link points. A FIFO at the name can also hold the write up. Writes into such folders should replace the name itself and touch nothing else. Writes to names the user chose should still follow links.

Today writeFileAtomic always resolves the name through followLinks. It then builds the temporary file in the target's folder and renames it over the target. So a link at error.log in the folder sends the new bytes to wherever the link points. The mode is taken with ::stat, which also follows the link. The in-place fallback opens with plain O_WRONLY, so it goes through links too, and on a FIFO it probably waits for a reader. I don't want to drop link-following everywhere, because a user-chosen path may be a link on purpose. Instead I'll add a defaulted AtLink argument. Existing callers keep WriteTarget, and only the folder writers (saveMsgList, writeErrorLog) pass ReplaceLink.

With ReplaceLink, followLinks is skipped, so the rename replaces the link itself. The fallback adds O_NOFOLLOW. For every write, the fallback opens with O_NONBLOCK and O_NOCTTY. The mode comes from lstat in both modes, so only a regular file at the name itself lends its permissions. That is fine for WriteTarget too, since the name is already resolved there. I still need to confirm the fallback refuses anything that is not a regular file after fstat, as the header now promises.

Tests should cover a link to a file outside the folder, a dangling link, a link to a device, and a FIFO. After each write, the name should be a new file holding the data, the outside file should be unchanged, and nothing new should appear outside the folder.